Showing the Tutorial 2 data in a cumulative display form marks the composite data set (set 5) as present, even though no joint fit has built it and it holds no data. The selector can then suggest a composite that holds nothing, and a later "Save all data sets..." writes an empty composite block. Choosing a display form should never create a composite. After switching to a cumulative form and back, set 5 should still be absent, the "C" selector should stay grey, and a save should match one made before the switch except for the file name.

Today the test ACumulativeFormChangesNoInputPoint accepts that choosing form 3 leaves PRESENT(5) at 1, "as the dialog marks it". Its comment explains the damage this once did: every pass that shows all sets took the empty composite as input and wrote set 1's second size and include flag. That input-point damage is already guarded, but the flag itself is still set. So the composite exists in name only. Anything that trusts PRESENT(5), such as the plot's selector or the data file writer, treats an unbuilt composite as real. I want the display-form path to stop marking the composite present, and the expectation to become PRESENT(5) == 0.

Where the flag is set is in the dialog or the code it calls, and I still need to look at that path. I do not want to paper over it at every reader, because the writer is not the only consumer. Even so, a composite can be marked present without having been built in other ways, as the writer test's placeComposite helper does. So I also guard the writer: it emits the composite block only when the composite is present and core::compositeBuilt() holds. A composite with no intervals then never reaches a file. These two fixes do different jobs, and I want both.

The existing test's comment needs rewording. The composite is never built whatever form the sets are shown in. The old failure belongs in the past tense as background. The rest of that test still holds as it is: no input points change, there are no messages, and set 1's fit stays the same.

For a new test, I want to see what the user sees. I add a small helper, compositeSelectorColour. It scans the driver's drawingLines for lines that start with "text " and contain "\"C\" c=". It reads the number after that marker and keeps the last match, returning 0 if none is drawn. The colour is 15 (white) for a composite that holds data and 8 (grey) otherwise. The test does these steps in order:
- Load Tutorial 2 and check that "C" is grey.
- Save to before.qbl.
- Show form 3, then form 1.
- Clear the drawing, set CURRENT_SET to 1 and call PLOTREFRESH so the selector is redrawn fresh.
- Check that PRESENT(5) is 0 and "C" is still grey.
- Save to after.qbl.

The saved file must not contain "COMPOSITE DATA SET". It must also match the first save byte for byte once the first "before" is replaced by "after", since the file name appears in the file. No messages should appear. For that file comparison I need the file_bytes support header.

An edge case I must not break is a composite that a joint fit really built. It must still be marked present, drawn white and saved with its six-mode block. The writer's CompositeBlockHasSixModes test should keep covering that. NoBlockForACompositeThatHoldsNothing pins down the other side: PRESENT(5) is 1 and N_CONV(5) is 0, and the file ends with the component sets.